Today, each read from the archive checks the files again: every month's sums file and the deleted-cards folder. A single month's figures or a card's can therefore mix archive states when the archive changes partway through. Within one run of reads, the archive should be taken as it was at the run's start. Between runs it should still be re-checked once, so that changes are picked up.

Right now ArchiveMonths::Read stats the month's sums file on every call and rereads the folder when its time or size differs. LastDeletion checks the deleted folder's modification time on each call and uses a bool, deletedRead_, to force the first read. So one run of reads keeps hitting the disk. If a deletion lands mid-run, the results of a single run can disagree with each other. I'll keep a run counter that a new virtual, BeginReading, on MonthSource increments. Each Folder records the run in which it was last looked at, and the deleted folder gets a run number too. That number replaces the bool: −1 means never read. A cache hit within the same run returns without stat'ing.

One edge case: a month folder that vanishes should drop its cached entry rather than keep returning it. CardMonths is built for one run, so its constructor starts a run on `earlier`. Other callers that hold ArchiveMonths probably need the same call, which still needs checking. The test should show that a deletion is not seen until BeginReading is called, and is seen after it.